Every hardware RSA signing context (raw, X9.31, SHA-with-PKCS, SHA-with-X9.31) begins sign_final and verify_final with the same checks: a null length pointer, an operation that is not running, the modulus length, and the signature length. Each copy can drift from the others. The checks should behave identically across all these mechanisms and live in one place, so that a fix applies to every mechanism at once.

Today the raw RSA sign_final starts by rejecting a null signature_len with CKR_ARGUMENTS_BAD. It then calls require_running and modulus_length to get k. verify_final calls require_running and modulus_length, then returns CKR_SIGNATURE_LEN_RANGE if the signature is null, if signature_len differs from k, or if buffer_.size() differs from k. The X9.31 and hash-based contexts repeat the same sequence. I want these checks on the base pkcs11_hardware_rsa_ctx. For signing it is sign_start, which returns std::optional<CK_RV> and fills k. For verifying it is verify_start, which returns a CK_RV. I also want hash_finish there, so the digest step is shared too.

Only the raw mechanism requires buffer_.size() to equal k. That check stays local, after verify_start. Error precedence must not change. A null length is still checked before the running state in sign, and the signature length is still checked after the modulus lookup in verify. The null-query path in raw sign still reports k. Tests should cover each error code on each mechanism: a null signature_len, calling final while not running, a wrong signature length, a null signature, and for raw only, a buffered input shorter than k.